When another copy of the program changes the shared data folder, the schedule window keeps showing stale projects and tasks until it is closed and opened again. Users want the schedule and the project selector to update by themselves when the window is idle. They also want a Refresh command on the View menu with F5 as its shortcut, so they can force a reread at any time.

Today the schedule window reads the projects table and the schedule when it is created. After that it has nothing that rereads them because another copy wrote to the folder. I plan to add a Refresh action, btnRefresh, next to the other View commands, and a btnRefreshClick handler that rereads the projects and the schedule while leaving the view as it is. The data module probably gains a rereadAll that keeps the current project and task when they still exist. I also want a LiveRefresh member that runs the same handler when the shared change watcher fires and the window is idle. The window starts the watcher when it is created and stops it when it is destroyed. The feature list and the user admin list can reuse that helper.

There are edge cases. If the current task was deleted elsewhere, focus has to land somewhere sensible. If the project disappeared, the selector has to cope. Tests should check the command table row, including the F5 shortcut, and the View menu order: a separator, then Refresh.